Parts of the Stage 1 roster tests, and at least one enemy behaviour source file, do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped by hand more narrowly than the formatter would wrap them, and one short block is split over several lines. Running the formatter over the tree therefore produces unrelated whitespace noise, which clutters later reviews and trips any format check. The files should be brought exactly in line with formatter output, with no change to test logic, expected values or game behaviour.

The roster tests are correct but laid out by hand. In the mortar walker salvo test, the loop that checks the 8-frame beat between shell frames is written on one long line. The large rock test lists its ten expected rocks three to a row. The wall test spreads a one-statement `if (burst > 0)` block over three lines. The kill score test breaks the `scoreBase` ternary after the `=` even though the whole statement probably fits on one line. In the other file, the `SpawnTied` call in `RunTiedBeam` sits on a single line that is too long. None of this is a bug. It is drift from what the formatter produces, most likely with a limit near 100 columns, judging by where it wants to break.

I am not going to pick my own layout for each spot. I will run the configured formatter and accept what it gives. That means the loop body moves onto its own indented line, the rock initializer fills four entries per row, the short `if` block collapses onto one line with its braces kept, the `scoreBase` assignment joins into one line, and the `SpawnTied` arguments wrap so that `kKeepAnim` continues aligned under the opening parenthesis. Matching the tool keeps future formatter runs idempotent, and that is the whole point. Hand-tuning only some of these would leave the same noise for the next person.

The risk is that a reflow changes meaning, so I need to check a few things. The rock table has to keep its ten entries in the same order, with each x, y, type and angle unchanged, because the test indexes them by `k` against `EnemyPool1[k]`. The collapsed `if` keeps its braces, so the `++burst` after it stays outside the condition. The unbraced `for` still controls exactly one `EXPECT_EQ`. The wrapped `SpawnTied` call has the same arguments in the same order. Other files the formatter touches get the same check, and I need to look at whether any of them are generated or vendored and should be left alone.

No new test is needed, because nothing observable changes. The existing Stage 1 roster tests should pass with identical results: the 39-frame retrigger gap, the 8-frame beat, two cannon shots over five bursts, and the lives and kill scores. The real check is a second formatter run over these files that produces no further edits.